The parameter form state still names its fields after the old widget names: RadioGroup1, RadioGroup2, RadioGroup4, RadioGroup5, RadioGroup6 and CheckBox1. Several headers keep legacy unit-style names too, such as Unit_Utils.h and DeviceUnit.h. Anyone reading the encoding, filling or test code has to work out which radio group means triggering, priority or latching. The fields should be named for the device settings they hold, and the tests should keep compiling and passing under those names.

Today TParamFormState carries integer indexes named after widgets. RadioGroup1 and RadioGroup2 hold the two discrete-output digits, which are packed as first*16+second. RadioGroup4 is triggering, RadioGroup5 is priority, RadioGroup6 is the latching mode used at level 4 and above, and the CheckBox1 bool is the latching flag below level 4. These names leak out of the dialog into EncodeParam, FillParamForm, ParamText and this test file. The test sets them directly to check that an unselected control (-1) writes zero and that the Modbus flags follow triggering.

I want to rename the fields in the form state struct: FirstDiscreteOutput, SecondDiscreteOutput, Triggering, Priority, LatchingMode and LatchingOn. I'll leave the Qt widgets themselves (RadioGroup1, CheckBox1 and so on) as they are for now. The form struct is the shared model, while the widgets are local to the tab. Renaming the widgets would also touch layout code, so I'll do that separately. At the same time, headers move to text/TextConversions.h and protocol/Device.h. Device fields such as DiscreetExit become DiscreteOutputs, and PAdress becomes NetworkAddress. A signal and a slot in the parameter engine get descriptive names too.

This is meant to be a pure rename, so no behaviour should change. The existing assertions should pin that down. With triggering at -1 and the second discrete output at 2, the writes stay as they are. Turning LatchingOn off at level 3 must still write 0x1F as "00". The ModbusFlags table cases must still give the same flags. I'll update only the field names and includes here, and the old header names must disappear everywhere else too.